The file-system helpers that the implementation repository uses today sit inside the repository's own namespace and directory. They cover file kinds, bounded non-blocking reads of regular files, directory listings, atomic replacement, removal and errno text, and none of that is specific to the repository. Please move them into the shared platform layer so other components can reuse them without depending on the repository. The repository should then use them from there. It must keep behaving exactly as it does now: the same error codes, the same messages, and the same atomic-write guarantees.

Right now the repository files include "imprep/file_system.h" and call fileKind, readFile, writeFileAtomically, removeFile, listDirectory and errorText unqualified, because they live in talvo::imprep. Those wrappers already sit on top of "platform/files.h". writeFileAtomically just forwards to platform::writeFileAtomically and returns its value(). So the code belongs in the platform layer and is in the wrong namespace. I'll move the header and source to platform/file_system.h, change the namespace to talvo::platform, and rename the include guard to TALVO_PLATFORM_FILE_SYSTEM_H_.

Moving them creates a name clash. Inside talvo::platform, an errno-returning writeFileAtomically would sit next to the existing platform::writeFileAtomically, which returns something with a value(). Overloading on return type isn't possible, so I'll rename the wrapper rewriteFile. I'll also rename readFile to readRegularFile, because the broader namespace needs a name that states its key behaviour: only regular files are read, opened non-blocking so a FIFO can't stall the daemon. The header comment needs rewording to describe the functions generally rather than as the repository's private layer.

On the repository side, every call gets the platform:: prefix, including FileKind, DirEntry and errorText in openFailureText. The root check in create, the ENOENT/ENOTDIR mapping in load, and the write-failure minors 10145 and 10141 all stay as they are. A few qualified lines need rewrapping. I still need to grep for any other users of the old header and check that the build lists the moved source under platform.

Tests should confirm that the behaviour is preserved. Loading a missing record should still give BAD_OPERATION 10241. A FIFO or directory as a record should still be refused. A rewrite should keep the permission bits and leave no temporary file behind when it fails. A non-directory root should still give 10149.